In query results, a time-with-zone column shows each value at the offset it was written with, while timestamps appear in the session's time zone. Equal moments written in different zones therefore look different. Time-with-zone values should be shown in the session's zone, consistent with the timestamps beside them.

The file keeps an X-macro list of the libpq entry points the app loads, and all calls go through Pq(). To read the session's TimeZone setting I need PQparameterStatus, so it joins that list in alphabetical order between PQntuples and PQresultErrorField, and the following entries reflow. DescribeColumns in the connection class is static today, so it cannot reach conn_. It becomes a const member function, and I should check that callers still compile. For each timetz column it sets col.zoneOffset from pgtypes::ZoneOffsetSeconds at the current UTC instant, matching how the server takes today's offset for a time that has no date.

The offset is looked up only once per result through a std::optional, and only when a timetz column is actually present. PQparameterStatus can return null, so that case passes an empty QByteArrayView, and ZoneOffsetSeconds probably needs a sensible fallback for an empty or unknown zone. The formatting side that reads zoneOffset still needs a look. A test should pin down that 12:00+02 and 10:00+00 read the same under one session zone.